A table cannot act as a detail of a master dataset. It should be possible to give a table a master and the master's fields, so that it shows only the records matching the master's current row, and none when the master has no row. The user's own filter must still apply on top of this, and record counts must reflect both. This is needed to build master/detail views.

Today TKrxDataSet has a single predicate, filter_. Passes() evaluates it against the scratch record, and RecordCount() skips the cursor's own count only when a filter is set. The table needs a condition of its own for the master link. If I put that condition into filter_, a later SetFilter call from the user would overwrite it, and so would clearing the filter with nullptr. So I am adding a second predicate, range_, with its own SetRange. Passes() requires range_ and filter_ both to hold, where each one counts as passing when it is unset. RecordCount() has to walk the records whenever either predicate is set. SetRange follows SetFilter exactly: it checks browse mode, stores the predicate, and goes back to First() when the dataset is open.

The table side builds the range in ApplyMasterRange. That function needs its own check, since calling MasterChanged is left to the user. A test should show that the detail lists only the master row's records, in index order. It should also show that a filter narrows the range further, that a master with no matching rows or a closed master gives Eof and a count of 0, and that removing the link shows every record again.